The banner's water ripple keeps its timer (时钟1) ticking all the time, even when the water is completely calm. A tick on calm water changes no pixel, so an idle window still wakes up at every interval for nothing. The timer should run only while the water actually moves. It should stop once the ripples have settled and start again when the mouse stirs the banner. The rhythm of the ripples must stay the same, including while the mouse moves quickly over the banner.

Today rippleTick and rippleStir return void. drawInto hands a surface to the library, learns from target.drawn whether anything was drawn, and releases the surface, but it discards that answer once releaseSurface has it. The window connects the box's mouseMoved signal to rippleStir and the timer's timeout to rippleTick, so the timer runs on whether or not the library draws. The library's drawn flag already tells me when the water is calm, so I need to pass it up. drawInto returns surface.drawn, and both calls return it, with false when the library entry point is missing. I then put the wiring in one place, driveRipple(box, timer), instead of having the window connect each signal itself.

Inside driveRipple, a timeout whose tick draws nothing stops the timer, and a stir that draws starts it. The easy version calls timer.start() on every stir, but start() on a running QTimer restarts its interval. A mouse moving faster than the interval would then keep pushing the tick back, and the ripples would freeze under it. So I start the timer only when it is not already active. A stir that draws nothing, for example a move beyond the banner, leaves a stopped timer stopped. The lambdas capture the box and timer by reference. Giving the timer as the context of the first connection and the box as the context of the second ties each connection to the lifetime of both objects. The window then calls driveRipple(*banner, *rippleTimer_) where it used to make the two connects, and the header declares the bool returns and forward-declares QTimer.

Tests should pin down several things. With a calm fake library, a started timer ticks exactly once and stops, with no further ticks afterwards. A stir restarts it, and it keeps ticking while the library draws. A second move while the timer runs keeps the same timerId. With the real library, the timer stops on calm water showing the plain banner image, and no more paints follow.